Compressing or decompressing short messages with bzip2 is far slower than it should be. The cost is dominated by the library setting up and tearing down its large internal working memory on every call, roughly 7.6 MB to compress at level 9 and 3.6 MB to decompress, even though a small message touches little of it. Per-message overhead should come down substantially for small payloads. The output must stay identical: same level, same "not shorter than max_size" failure behaviour, and the same failure when memory runs out.

Right now `bz2_compress` calls `BZ2_bzBuffToBuffCompress` with `BLOCK_SIZE_100K` of 9, a work factor of 0 and the output capped at `max_size - 1`. It treats any status other than `BZ_OK`, `BZ_OUTBUFF_FULL` above all, as "not worth compressing". The `Decompressor` wrapper builds a zero-initialised `bz_stream`, so its allocator fields are null and bzip2 falls back to malloc and free. Either way, every call asks for several megabytes of work area and gives them back at the end. Allocations that large usually come straight from the OS as fresh mappings, so each message pays for a map, page faults on the parts it touches, and an unmap. For a short message that costs far more than the compression itself.

bzip2 lets the caller supply `bzalloc`, `bzfree` and an `opaque` pointer on the `bz_stream`. I'll use them to hand out blocks from a cache that lives per thread. A stream asks for the same few sizes every time, so matching on exact size and keeping an in-use flag is enough. A plain vector scan is cheap at this count. Making it `thread_local` means I need no locking, and the pointer stays valid for the whole life of a stream created on that thread. Blocks come from `make_unique_for_overwrite` so nothing zeroes them. bzip2 doesn't assume zeroed memory, and zeroing would bring the page faults right back. A global pool with a mutex would also work, but it adds contention for no real gain.

The buffer-to-buffer call builds its own `bz_stream` internally, so it gives me no place to plug in the allocator. That pushes compression onto the streaming API, wrapped in a RAII `Compressor` that mirrors `Decompressor`. It calls `BZ2_bzCompressInit` with the same level, verbosity and work factor, and calls `BZ2_bzCompressEnd` in the destructor only if init succeeded. I keep the loop on `BZ_FINISH` going while the status is `BZ_FINISH_OK` and output space remains. Only `BZ_STREAM_END` counts as success, and the result gets trimmed by the remaining `avail_out`. If the buffer fills before the stream ends, the loop exits without `BZ_STREAM_END` and I return nullopt, just as `BZ_OUTBUFF_FULL` did before. The existing guards stay: `max_size <= 1` and inputs over `UINT_MAX`. The output size is still clamped to `UINT_MAX`.

Allocation failure has to keep mapping to `BZ_MEM_ERROR`. `take` can throw `bad_alloc` from the vector or the array, so the C callback catches it and returns null. I can't let an exception cross bzip2's C frames. `give_back` just clears the flag on the matching pointer. If one thread has two streams open at once, for instance a nested compress and decompress, the in-use flag makes the second stream get its own blocks rather than share. The pool only grows, and it holds around 11 MB per thread that has used both directions. That's a deliberate trade-off, and I'll note it in a comment.

`Decompressor` only needs its stream member initialised from the same factory. Its Init and End calls look like they stay as they are. The file needs `<memory>` and `<vector>`. I should also check that `<new>` and `<cstddef>` come in transitively for `bad_alloc` and `std::byte`.

For tests, I'd pin down round-trips on small and large inputs, repeated calls on one thread to exercise reuse, and output that matches the old buffer-to-buffer result byte for byte. I'd also test incompressible input where the compressed size would reach `max_size`, which must return nullopt, plus the `max_size` values of 0 and 1. Interleaved compress and decompress on the same thread should cover the in-use logic.